When a policy card is dragged and lifted over its neighbours, its shadow falls further than its glow and gets cut off at the widget's edge. That edge sits only the glow's margin outside the card's outline. Cards in the policy panel need extra room around the outline for that shadow. The outlines must keep their current spacing and positions, and the content must stay correctly inset.

Right now CardView assumes its outline lies exactly glowRoom inside the widget. setPlate subtracts glowRoom from frameInPlate to place the state and to compute the content rect. It also adds glowRoom to the padding and flow margins for the column. cardRect likewise removes only glowRoom. The glow room is deliberately small so the outlines stand close together, with its fringe clipped. A lifted card's shadow therefore has nowhere to draw. I want an optional extra margin beyond the glow, used only for shadows, that defaults to none so other cards are untouched. I'll add a room() accessor that sums glowRoom and shadowRoom, and route every use of glowRoom in placement and cardRect through it. Then setting the room grows the widget without moving or resizing the outline.

The setter can't wait for the next setPlate to fix the column margins. It adjusts the current contents margins by the difference between the new and old room, rounding each side, and then repaints. The panel has to pass its lift room to each new card and widen the frames it computes by the same amount in place and showRows. Otherwise the outlines would shrink. Tests should compare outlines with room() removed rather than raw widget geometry, including the settle target. They should also check that a held, lifted card paints opaque at the lift scale in both schemes.